The quadrature header carries two double-exponential integrators: the finite-interval tanh-sinh rule and a semi-infinite exp-sinh rule for integrals from a to infinity, each with its own table initialiser. The semi-infinite variant appears to have no caller in the program, yet it is about a hundred lines of index-juggling code that has to be read, kept correct and tested. The header should offer only the finite-interval rule that the calculation uses. Its results must not change. The tests should cover only what remains, keeping the existing finite-interval checks and the sign flip for swapped ends.

The header declares intde_init and intdei_init, both filling a table of lenaw doubles. It declares the templates intde, over [a, b], and intdei, over [a, infinity). The intdei definition is a port of Ooura's routine from intde2.c. It evaluates the integrand at a + table[j] and a + table[j + 1], accumulating i and ir. It trims each tail once a weighted term drops below errt, then halves the step level by level until errd falls below errh or klim runs past lenawm. It reports a negative err when it does not converge. Nearly all of it mirrors the level refinement in intde and intde_points, with its own offsets.

As far as I can tell, the only callers of intdei and intdei_init are the quadrature test. That test builds a second table called semi and checks three integrals to infinity. The physics uses the finite rule. Keeping an unused second integrator means a second table layout to understand and a second set of tail cuts that could drift. The test matrix also grows with no benefit to the program. Before deleting, I still want a project-wide search for intdei, including any place that allocates a second table, to confirm nothing else depends on it.

I could keep intdei but mark it unused, or fold its shared refinement loop into a helper used by both rules. The helper would tidy the code but keep exactly the code I want gone. It would also risk changing intde's behaviour, which the program relies on. Removing the semi-infinite rule outright is the smaller and safer move. It leaves intde, intde_points and the constants quadrature_lenaw, quadrature_tiny and quadrature_eps as they are. If an improper integral is ever needed, a finite cutoff passed to intde, or a reintroduced routine, can cover it.

Alongside the template, the intdei_init declaration goes. Its definition sits in a source file elsewhere and has to be deleted there too, or the project is left with an orphan function. The opening comment changes to describe only intde, and so does the comment on the table initialiser, which now fills a table for the tanh-sinh rule alone. The namespace closing and the trailing part of intde_points stay as they are. Other small cleanups are going through at the same time: dropping fact, using std::numbers::pi, and sharing the energy-grid count and projectile momentum. They are independent of this and do not touch the quadrature header.

There are no edge cases in removing a function that has no callers. The point to watch is that intde itself is untouched, so the table layout written by intde_init and read through table[0] to table[4] keeps its meaning. The finite rule also still handles endpoint singularities such as x^-0.75 at zero and -ln(-x) at zero. Those are the integrable-singularity cases that make a double-exponential rule worth having.

The quadrature test should lose the semi vector, the intdei_init call and the three rows where a equals b to mean infinity. Its leading comment should no longer mention that convention. What it should keep pinning down is that intde matches the closed forms within 5e-10. It should cover x^-0.75 on [0, 1], -ln(-x) on [-1, 0] and e^-x on [2, 30], and show that swapping the ends flips the sign of the result. Any leftover reference to intdei then fails to compile, which is the check that the removal is complete.